Some test expectations run past the project's line-length limit, so they don't match what the formatter produces. Wrap the long EXPECT_EQ log comparison in the headless keyboard test so the file is formatter-clean. Test behaviour must not change.

In KeysGoToTheActiveWindowAndCtrlLettersTypeControlCharacters, the EXPECT_EQ against EventsA.Log has its TLog initializer on the same line as the macro call, and that line is too long. The X11 tests have the same kind of problem: overlong EXPECT_EQ calls, an XGetImage call, and a chained ternary whose question marks are not aligned. This looks like a formatting pass over the test sources rather than a logic fix. I want the layout clang-format would produce, so a format check or re-run leaves the file alone. That layout keeps EventsA.Log on the line with the open paren and moves the parenthesised TLog onto a continuation line.

The eight log strings, their order and their content stay exactly as they are: keydown/char/keyup for 67 with shift=4, then 86 with shift=5, then 13, then 37 with shift=1. The TypedChar checks after it stay untouched. Nothing new needs testing. The proof is that the suite still passes and the formatter reports no diff.